The FormPDB class keeps its per-form table in a public member named `slots`. That is also the name of Qt's keyword macro. Any translation unit that includes Qt headers before the forms-file header fails to compile, or gets quietly mangled, unless it first does `#undef slots`. The database window test already carries that workaround. It is fragile, and it breaks Qt's own `slots` keyword for anything that comes after it in the same file. I want the forms file usable from Qt code with no macro juggling and no change in behaviour. Callers that reach into the table directly should keep working under a clash-free name.

FormPDB stores forms in a vector of unique_ptr<FormSlot> with kMaxForms entries, where null means an empty position. The constructor sizes it. FreeForms resets each entry. GetSlot and GetForm index into it after a bounds check against count and kMaxForms. ReadFile fills entries as it decodes records. Save collects the non-null entries below count, AddForm places a new slot at index count, and DeleteForm either leaves a hole or shifts the tail down with std::move and resets the old last position. MarkFormDirty sets the 0x40 attribute bit, and MoveFormDown and MoveFormUp swap neighbours. All of that logic is fine. The only problem is the member's name.

Qt defines `slots` as a preprocessor macro so that `public slots:` works in class declarations. A header that declares a member called `slots` therefore collides with it in any file that includes Qt first. The database window test works around this with a comment and `#undef slots` placed just before it includes the forms header. That undef stays in force for the rest of the file, so it is a trap for anyone who later adds a QObject with slots below it. Qt's `no_keywords` option would also avoid the clash, but it is a project-wide build change that forces every Qt class to use Q_SLOTS. Fixing one badly chosen identifier is much smaller. Another option is to make the vector private and expose accessors. The tests and the seed generator assign to it directly, though, so that is a larger API change than this problem needs.

So I rename the member to `formSlots` in the class declaration and update every use in the implementation: the constructor initialiser, FreeForms, GetSlot, GetForm, ReadFile, Save, AddForm, DeleteForm, MarkFormDirty, MoveFormDown and MoveFormUp. The rename is purely mechanical. No bounds, ordering or reset semantics change. The comment in Save still talks about "empty slots" as a concept. That wording is fine because it describes what an entry means, not the identifier.

Other code touches the member directly and has to follow. The database window test's WriteStartForm builds formSlots[0] by hand, and its `#undef slots` and explanatory comment can go. The forms file unit test sets attributes on entry 0 in MovesSwapNeighboursOnly. The seed writer assigns formSlots[n] while it builds its fixture. Any other code that reaches into the table probably needs the same edit. The compiler will flag every remaining reference, so nothing can be missed silently.

There are few edge cases because behaviour is untouched. One risk is a local variable or parameter named `slots` somewhere else in the file that a blind search-and-replace would change without need. I should check for that. Another is any file that still undefines `slots` for this header's sake. Such a file would now quietly break Qt code that follows it, so those undefs should be removed rather than left behind.

For testing, the strongest check is that the database window test now compiles with Qt's keyword macro still defined, since it includes the forms header after QTEST_MAIN and the moc include. The existing forms file tests should pass unchanged. Those cover add, delete, id handling and neighbour swaps. They confirm the rename did not alter indexing, the hole-versus-shift logic in DeleteForm, or how Save skips null entries.